The contact name search ignores case only for a to z, so typing "müller" does not find "Müller Elektrotechnik GmbH". Search results also come back in a different order from the initial contact list, which sorts German-style. Searches should match umlauts case-insensitively and list results in the same German order.

Right now upperAsciiLetters capitalises only a to z and leaves everything else as typed. textSearch puts that into a pattern compared with upper(o_name). The database's upper() on a Latin-1 column also capitalises accented small letters, so a typed "ü" never meets the stored "Ü". I want the client to capitalise exactly the letters the database does. In Latin-1 the small letters a to z and à to þ sit 0x20 above their capitals. The exceptions are the division sign, plus ß and ÿ, which have no Latin-1 capital. I'm not using QString::toUpper, because it would turn ß into "SS" and ÿ into a character outside Latin-1, and then the pattern would no longer match the column. The function gets the new name upperLatin1Letters, and the header comment changes with it. Its callers still need a check.

For the ordering, textSearch and groupSearch say only "order by o_name". initialContacts collates de_de, so I'll share that one order clause across all three. The MainForm tests need rows for a small umlaut typed against a capital in the name, and for a capital umlaut typed. The result should also be compared as an ordered list, not as a set, so it matches the first list's order. The old asciiUpper helper in the test can go.